When the tunnel manager is destroyed while work it posted to its queue is still pending, such as after a stopMeasure or updateDirect app message, that pending work keeps the measure tracker alive. Because the tracker owns the queue, the two form a reference cycle and both leak. Tearing down the manager with work still queued should free both.

Handling stopMeasure or updateDirect on the manager ends up posting work to the queue that the measure tracker uses. That posted work probably holds a strong reference to the tracker, perhaps a shared_from_this capture. The tracker in turn owns its queue. So if the manager is reset while the work is still pending, the queue holds the closure, the closure holds the tracker, and the tracker holds the queue, and nothing ever frees them. I want the queued closures to hold only a weak reference to the tracker. When one runs, it locks the weak reference and returns early if the tracker is already gone. Dropping ownership of the queue from the tracker would break the intended ownership model, so I keep it. I still need to check every post site in the tracker, not only these two paths.

The test uses a ZvManualQueue so work stays pending on purpose. It starts the tunnel with a provider that goes out of scope, sends each message, and asserts that something is actually queued. Then it takes weak pointers to the tracker and the queue, resets the manager and the local queue, and expects both weak pointers to have expired.